The accessor for the shared catalogue state is called `Catalogue()`. The name hides that it returns the single process-wide `CatalogueState`, and it reads like a constructor or a type. The safe-file state accessor has the same problem. Callers, tests and benchmarks should all use one clearer, consistent name for these singletons, so a reader can tell at a glance that they touch global state.

Today the index tables get the global `CatalogueState` through `Catalogue()`. Here that means `TableRefInd::Setup`, `TableRefInd::UpdateValues`, `TableIndexData::UpdateValues` and `TablePartDisp::UpdateValues`. They read `lineTable`, `namedLines` and `analysis` from it. The accessor is being renamed to `TheCatalogueState()`, and the safe-file one to `TheSafeFileState()`. The new names say that they return the one shared state object. The old name looked like it might build or copy something. In this file only the call sites change. Each keeps the same binding, whether a const reference to `LineTable` or to `CatalogueState`, and uses the same members, so the behaviour stays the same.

I am renaming in place and keeping no forwarding alias for the old name. An alias would leave two spellings in the codebase, and the point is one consistent name. So every caller has to move together: the sheet-glass helpers, the sheet page code including `NoteSheetWarning`'s `messageSink`, the spectral-line tests, the export test fixture, and the benchmarks, which qualify it as `orv::`. The declaration and definition of the accessors also need the new names, and I should grep for any remaining `Catalogue()` or `SafeFiles()`. No new test is needed. The existing spectral-line and export tests already exercise the same state, and passing them after a clean compile is the check.